The annotation toolbar asks for SF Symbol names like "rectangle", "highlighter", "textformat", "crop" and "1.circle", but the symbol-to-theme-icon table has no entries for them, so those buttons show up blank on Linux desktops. Each of these should map to a sensible freedesktop theme icon. No icon theme has a numbered-circle glyph, so that one needs to come from an icon shipped with the application instead.

Today `table()` maps SF Symbol names to a list of candidate freedesktop icon names. `themeName` walks that list, returns the first name `QIcon::hasThemeIcon` accepts, and otherwise falls back to the first entry. `icon` then loads that name with `QIcon::fromTheme`. Adding "rectangle", "highlighter" and "crop" is just new table rows. For "textformat" I list both "draw-text" and "insert-text", because themes differ and the lookup loop already picks whichever is present. The numbered circle is harder. No theme name will work, and `hasThemeIcon` would never accept a resource path. So I put the resource path straight into the table and teach the two functions to recognise it.

I mark bundled entries by their ":/" prefix and check that with a small `isBundled` helper. A separate table or flag would mean a second lookup structure for a single case. In `themeName` a bundled entry has to count as available, or the loop would skip it. In `icon` it has to be built with the plain `QIcon(name)` constructor instead of `fromTheme`. I also need to confirm that the SVG resource actually exists and is registered in the resource file. A test should check that `icon("1.circle")` is not null regardless of the active theme, and that `themeName("textformat")` prefers "draw-text" when the theme has it.